Network play has no way to view or change the table's rules. The network table still opens as a placeholder that leads back to the menu. The host needs to set the point values for the table and send them to the other players. Clients, and the host once a game is under way, need to view the rules without changing them. None of this may touch config.dat. Closing the window in network play should simply close it, not return to the menu.

Today the config window builds its rows, reads config.dat through loadOrdinary, and shows values from app_.state().intRule. Closing it behaves like "キャンセル" and goes back to the menu. For the network table I want the same window, not a second copy of the layout. So I add a second constructor that takes a small form: a pointer to the table's 20 rule values, whether this player is the host, whether editing is allowed, and a callback to run after the host sets values. A private rules() accessor picks the network array when the form is present, otherwise intRule, so showValues reads from whichever array applies. Building a separate dialog would duplicate the whole layout.

In network mode the name, player-seat and speed rows make no sense. I need handles on the caption boxes, so build() keeps them in an array, and the remaining widgets move up to close the gaps. The write button becomes "ルール設定" or "確認" and is rewired so nothing writes a file. When editing is not allowed, the point boxes become read-only and the buttons that change rules are hidden. Writing clamps the typed numbers into int16 before storing them. closeEvent must skip the ActivityWindow return-to-menu path when a form is present. Tests should pin down that the host's values reach the array and trigger the callback, that a client leaves the array unchanged, and that closing keeps the menu shut.